On a wide screen, the entry boxes, lists and value labels in the school header and the payment-method frame stretch across the whole window, far wider than anything they can hold. Each box should keep a width that fits its content, and the extra room should stay empty beside it.

Right now the header's value labels only get a minimum width, twelve '0' advances, so the grid column hands them all the spare width. The payment frame's boxes are added to their grid without alignment and with no width bound, so they grow too. I want one shared helper in the styles file. It measures the width of N zeros in the widget's current font, adds room for the frame, and sets the minimum from one count and the maximum from another. Because the helper reads fontMetrics, it has to be called after the font is set. A zero `hasta` should mean a fixed width, which is why the maximum uses std::max(desde, hasta).

A maximum width alone is not enough: the layout must add the box with Qt::AlignLeft so the column can be wider than the box. In the payment frame, column 1 also needs a stretch, and the combo should match the bank box. The header needs per-pair character limits, with numbers narrower than text. A test should walk the visible boxes on a wide window and check that none is wider than a bound.